Today the start-up steps (library check, channel detection, driver check, I2C set-up, model recognition) read and write program-wide globals. Those are the bridge link's fields, the model flags, and start-up results such as I2cChannelFound, ChannelsClosed and MpsseQueueAtStart. Because of that, tests that emulate a box must reset a long list of globals by hand before and after each case, and the state of one run can leak into the next. The start-up should work on state it is explicitly given, so that each run, and each test, starts fresh and owns what it produces.

Right now every start-up function reaches into namespace-level globals. openBridgeChannels calls hw::GetFTDeviceCount() and then reads hw::FtDeviceCount. It compares hw::FtDescription against the known board names, sets hw::DeviceIndexA or B, and opens channels that flip hw::ChannelAOpen and ChannelBOpen. It also writes the app-level I2cChannelFound and ChannelsClosed. setUpI2cMaster sets hw::I2cClockDivisor to 149 and stores hw::QueueBytesA into MpsseQueueAtStart. recogniseModelFlags copies the ModelFlags fields into four separate hw:: globals, and it only sets ModelPro2 when pro2 is true, so an earlier value of 1 is never cleared. Tests reflect this: BringUpTest has a resetState helper that zeroes the model flags and calls hw::ResetChipState, and it also puts several receiver globals back to their defaults.

The underlying problem is hidden shared state. Nothing in a function's signature says what it touches, and two runs cannot be kept apart. The hardware layer is already moving its link fields onto an hw::FtdiLink object: the I2C master code now takes FtdiLink& and keeps MpsseQueueLength, ResyncNeeded and the buffers on it. The model flags belong on hw::ChipState, which holds the link. So this file needs to follow suit rather than keep calling the old global-form entry points.

My approach is to thread the state through parameters. checkBridgeLibrary and checkDriverVersion only need the link. openBridgeChannels and setUpI2cMaster need the link plus a StartupState, which is a struct replacing the app globals for the settings file name, ExeDir, CaptureDir, ChannelsClosed, I2cChannelFound and MpsseQueueAtStart. recogniseModelFlags takes ChipState, gets the link from chips.link, and calls chips.setModelFlags(f) instead of copying fields one by one. I considered keeping globals and just adding a reset function, but that keeps the coupling, and the window is the natural owner of these values. Passing a ChipState, not the link plus loose flag references, keeps the model flags together with the chips they describe. The GPIO-low callback has to capture the link by reference now, because ReadGpioLow needs it.

On edge cases: the behaviour of each step should stay the same. The "Varkendaler-Express" A/B checks must still consult the open state, now link.ChannelAOpen and ChannelBOpen, so a second Express entry does not reopen a channel. ShowFtErrors is still turned off before the loop. I2cChannelFound is still cleared before scanning and ChannelsClosed is still set to 0 for each device whose description can be read. The pro2 handling changes slightly: setModelFlags probably assigns all four flags, so a stale ModelPro2 no longer survives. With a fresh ChipState per run that seems like the intended result, though I should check what setModelFlags actually does.

Other places have to move too. The header needs forward declarations of hw::ChipState and hw::FtdiLink and the new signatures. The window or main start-up code has to own a StartupState, an FtdiLink and a ChipState, and pass them in. Every reader of SettingsFileName, ExeDir, CaptureDir or MpsseQueueAtStart elsewhere needs to be pointed at the owned struct; I still need to find those call sites. The test fixture builds a ChipState from link() in SetUp, and installBox re-emplaces it with the recognised flags, which removes resetState.

Tests should pin down a few things. openBridgeChannels on an emulated box with no devices should return false and leave I2cChannelFound at 0. With an A-channel device it should set I2cChannelFound to 1 and DeviceIndexA to that index. setUpI2cMaster should record a zero MpsseQueueAtStart on a healthy emulated box. recogniseModelFlags should produce the same flags on the ChipState as recogniseModel does for each box file. Finally, two fixtures run one after another should not see each other's flags or channel state.